Effect routines are moving to draw through a screen object instead of writing into a plain bitmap. The fade tests still hand the routine raw bitmaps. They should keep checking fade results, including rounding and the untouched fourth byte, on ordinary in-memory bitmaps.

The fade tests call Effects[118].Proc directly, passing a Bitmap32 as the screen. The effect entry point probably now expects a screen wrapper built from the screen, the picture and the W x H area. If so, these calls stop compiling or no longer match. Other test helpers make the same direct call: the transposed runner, the reveal-inside-frame check, the edge-transition tests and Frame::Run. So I want a single shared test helper that wraps the screen bitmap and runs the effect, writing straight back into that bitmap. Every call site then switches to it. Wrapping at each call site instead would copy the same construction everywhere and spread out any later change to the wrapper.

The arguments and their order stay exactly as they were, so the assertions should not change. The worked example at progress 50 should still round down to 0xAB646496 on every pixel and keep the fourth byte. The every-byte test covers progress values 1, 2, 49, 50, 51, 98 and 99 with a = (256·progress+50)/100. Both tests should pass untouched, which shows the new route draws the same pixels.